The Windows entry point wires services, run observers, undo and the wizard together by hand. Each mode reaches into the services separately, and the wizard builds its own log observers. Startup should be assembled in one place that every mode shares, so the wizard, unattended and undo runs stay consistent.

Today Run calls SetUpOrReport to get a ProgramServices and passes it with the arguments and a terminal flag into RunWithoutWindow. If that declines, Run builds a RunObservers over the services' files, with a null argument and false, and hands files, registry, archives and the observers' events to RunWizard. So the entry point knows the wizard's log wiring, and RunWithoutWindow knows undo details like the missing --dest message and MakeJournalFiles. WizardWindow also builds its own Platform and reads the exit status from the view's last outcome.

I'd rather have one assembled program object, built once from options, arguments, the output streams and the stderr-is-a-terminal flag, and hand that to each path. I could just move the observer setup into RunWizard, but that leaves undo and unattended wired separately again. On setup failure the status still has to come back through the out parameter. Undo goes through program.Undo and unattended through RunUnattended, and WizardWindow takes its platform, dialogs, run wiring and exit status from the program, so the run_observers include here goes away. A test should pin down that a bad command line still yields the same status and usage, that undo without --dest still reports the same error, and that the wizard's exit status still follows the last outcome.